Dialogs built from templates lay out their controls for a different typeface of the same size. With the face actually in use, a static text label can be narrower than its text, so the words get cut off. Labels should grow just enough to show their whole text, without going past the dialog's edge margin.

Right now the template dialog creates each control at the pixel rectangle its template gives, which is dialog units converted with baseUnits_. Those units come from the font's average size, not from the width of particular glyphs, so a label whose text renders wider in our face gets clipped. I plan to fit once, the first time the dialog is shown, in showEvent, guarded by a fitted_ flag. By then the text is final, because callers such as the new-record dialog set it after construction. Fitting in the constructor would be too early for that.

For every QLabel with text, I compare sizeHint().width() to its width. When the label is too narrow, I grow it away from its aligned edge: right-aligned labels extend left, the others extend right. The growth is capped at a small margin, in dialog units, from the dialog's edge. Picture labels have empty text, so they are skipped. A test should check that a long label widens and stays within that margin.